Three benchmark programs each carry their own identical copy of a median helper. That duplication means any fix or clarification has to be made three times and can drift apart. The benchmarks should share one median from the common bench support code, with unchanged results.

This benchmark (timing quarn against lftp for all files and for one changed page) defines its own Median. It takes the vector by value, sorts it with std::sort and returns the element at size()/2. For an even count, that is the upper middle element. The SMTP and HTTP benchmarks define the same function, differing only in naming its parameter values rather than times. The shared bench namespace already holds helpers like ScanFiles, CountWritten and Mebibytes, so the natural move is to declare Median there once. The header comment should state that it picks the upper middle of an even count and expects a non-empty vector. I define it beside Mebibytes, with <algorithm> included in that source file.

Here the call sites in the rows table become bench::Median. Since std::sort no longer appears in this file, its <algorithm> include can go. I should check that nothing else in this file still relies on that header. The same edit applies to the other two benchmarks. Behaviour must not change. Taking the vector by value still leaves the callers' vectors unsorted, and an empty vector is still invalid to pass. A check worth having: an odd count returns the true middle, and an even count returns the upper one.